Printing a long text, such as thousands of problems with their scores, takes far longer than it should. The time seems to grow much faster than the number of pages, so large printouts become impractical. The printout itself is right and must stay that way. A paragraph (the lines between blank ones) that would run over the foot of a page starts on the next page, if it fits on one page at all. Tables keep their columns lined up as measured on the printer, and the text on paper is unchanged. Only the cost should drop, so big printouts finish in reasonable time.

Today `PrintedDocument` fills the document with `setPlainText` and attaches the printer as the paint device. `LineUpTables` then sets tab stops over the whole document, the page size is set, and `KeepParagraphsOnOnePage` forces a full layout with `documentSize()`. After that it walks the blocks paragraph by paragraph. For each one it asks `blockBoundingRect` for the last block, compares the page of the first line's top with the page of the last line's bottom, and sets `PageBreak_AlwaysBefore` on the first block when the paragraph straddles a page boundary but is no taller than the page minus the two document margins.

The cost comes from that format change. Merging a block format probably marks the layout dirty from that block onward, so the next `blockBoundingRect` lays the rest of the document out again. A long printout gets a page break on roughly every page, so the full text is laid out again about once per page. That is quadratic in practice.

I would rather never lay out anything twice. I will build the document by appending, one paragraph at a time. I insert the paragraph's text, line up only its tables, measure it, and add the page break before moving on. Everything after the paragraph does not exist yet, so setting the break invalidates only the text just added. Appending also lays out only what was appended. To support this, `LineUpTables` gets an overload that starts at a given block, and the whole-document form just calls it from `document.begin()`. Tables are then measured per paragraph rather than once. Since a table's rows are probably consecutive non-blank lines, that should give the same stops, but I should check what `IsTableRow` accepts. The `CellWidths` set-up now also runs once per paragraph, which seems acceptable. The paint device and page size must be set before anything is appended, so the order in `PrintedDocument` changes too.

Several details need care. Each new paragraph or blank line has to start in a fresh block with a default `QTextBlockFormat`. Otherwise it would inherit the previous block's tab stops or its page break. So before each later paragraph or blank line I call `insertBlock` with empty formats, and only the very first line goes into the document's initial block. Because of that separator, the first block of a later paragraph sits at the cursor position before appending plus one, while the first paragraph starts at the position itself. Lines inside a paragraph are joined with newlines, so `insertText` splits them into blocks that inherit the fresh default format. Blank lines are appended one at a time, so runs of blank lines and a trailing newline still become empty blocks, as with `setPlainText`. Empty input gives a single empty block. `\r\n` is still normalized before the text is split.

The room calculation, the `pageOf` floor division and the `bottom - 1` test all stay as they are. A paragraph taller than a page still gets no break and simply runs across pages.

A test should print text with many paragraphs to a fixed page size. It should check four things: a paragraph that would cross a foot starts on a new page, an oversize paragraph gets no break, the block after a broken paragraph carries no break or stray tab stops, and table columns come out aligned. It should also check that `toPlainText()` equals the input with its line endings normalized. A large input should finish in time that grows about linearly.